OS-specific helpers sit inside the CLI. The file-replacement helper lives under cli/, and the J-Link flash command calls isatty from unistd.h directly. Platform code should sit behind one platform layer, so the CLI commands do not depend on POSIX headers and can build on other systems.

Today RunInspect writes the built flash image through ReplaceFile, which comes from cli/replace_file.h. The J-Link flash command checks whether the output is a terminal by calling isatty on STDOUT_FILENO itself, and it includes unistd.h to do so. Both are operating-system details leaking into command code. I am gathering them under a platform/ directory. The replace helper moves there, and I rename it ReplaceFileContents so the name says it swaps a file's contents. The terminal check becomes OutputIsTerminal in platform/console.h. I keep the wrappers thin instead of adding an abstract interface, because the call sites only need a bool and an error string.

The helper's contract does not change: an empty string means success, and the failure text still goes into the "cannot write" message. Any other caller of the old header or name probably needs updating too, and so does the build file list. A test should pin down that a successful replace returns an empty string and that an unwritable path returns a non-empty error.